Image size calculations for bitmaps with absurd headers overflow 64 bits and wrap, so a file with enormous width, height and bit depth but a tiny stored image size can pass the size check. Such sizes should saturate instead, and those files should be refused.

Right now BitmapImageBytes simply returns BitmapRowBytes times height. ReservedImageBytes does the same multiplication itself, using the absolute value of biHeight. A width near INT32_MAX combined with a bit count near 65535 gives a row size in the tens of terabytes. Multiplying that by about two billion rows overflows int64. The wrapped value can end up at or below biSizeImage, so the "needed > bytes" test never raises the size, and the kMaxImageBytes limit never sees a huge number.

I'll add the guard in one place, BitmapImageBytes. When the magnitudes would exceed INT64_MAX, it saturates to INT64_MAX or INT64_MIN, keeping the sign that the product would have. ReservedImageBytes then calls it instead of multiplying on its own. Its row count is taken as an int32, so INT32_MIN needs special handling: negating it overflows, so I map it to INT32_MAX. Small signed results stay as they are, and (2, -2, 32) still gives -16. The tests should pin both saturated signs. They should also check that a file with width INT32_MAX, height INT32_MIN, bit count 0xFFF0 and a stored size of 16 is refused.